The benchmark setup in HeavySetup does not match the project's formatter style. Its ApplySettingsLines call packs a braced list of long settings strings onto the call line and wraps the rest awkwardly. The wanted outcome is the same call laid out the way the formatter would lay it out, so that running the formatter over the tree leaves this file unchanged. The data passed and the benchmark's behaviour must stay exactly as they are.

HeavySetup applies the condition lines first. It then builds the tolerance marks string from each FilterRow key and makes a second ApplySettingsLines call. That call takes a braced list holding an empty string, a 常规过滤 line, a 杀号过滤 line and marks, and it passes selection and panel after the list. The braced list begins right after the opening parenthesis and its continuation lines hang off that position. The formatter prefers to break after the parenthesis when the first argument is this long. Neighbouring code is being reflowed in the same pass: the row index comments get realigned, and long Lines initializers in the settings tests are put one item per line.

My plan is to break after "ApplySettingsLines(", indent the braced list by the continuation amount, and put selection and panel on a line of their own. I will not touch the strings, their order or the marks loop. The marks string keeps its trailing "|" after each key, so the settings data reaches the panel unchanged. There is nothing new for a test to check. The existing benchmarks keep doing the same work, and the only thing worth confirming is that the formatter now reports no diff for this file.